The order server has no way to tell a user how to start it or which version it is. Running it with --help or --version should print its usage (every option, one per line) or a one-line version with its release date to standard output, then end without starting anything.

Today the command-line header declares a CommandLine struct with the automation switches, Headless, Home and Errors, plus ParseCommandLine. Nothing in it asks the program to print and exit. A user who types --help gets no answer. It probably falls into the one-dash switch branch, where an unknown name is ignored, and the server simply starts. I am adding Help and Version flags, matched exactly and case-sensitively as two-dash options, before the "/" or "-" switch branch. I also declare UsageText and VersionText as pure functions next to the parser, so main can print them before any startup, and a test can inspect them without a bus.

There are edge cases. "-help", "/version" and "--HELP" must not set the flags. "--home --help" must keep "--help" as the home folder. The usage text should name every option and the service name. The version text should hold the controller's version and release date, with its single newline at the end. The header comment also needs to list the new options.